Today the live folder the simulator's plug-in writes to can only be set by editing the configuration file, and a first start with no folder gives no hint about this. The operator should be able to choose the folder from the Info tab. The choice should take effect at once and be kept for the next start.

The config module can already load the whole configuration, and SaveConfig writes the window bounds and the logo path into the file's text and replaces the file once. Nothing writes the Folder key alone. The window now needs to store just the folder the operator picks, and that should not touch the bounds. So I am adding a small SaveFolder next to SaveConfig. It reads the profile for update, sets Folder in ConfigSection, and replaces the file through ReplaceProfileFile. Any failure is rethrown as WriteError with the path, which matches the way SaveConfig reports errors. For the per-user UserConfigFile, the parent directory may not exist on a first start, so I create it first and ignore any error from that. The write itself then reports the real problem.

In the window, FollowFolder calls SaveFolder. If saving fails, it shows the error but still follows the folder. The test should check that LoadConfig reads the new Folder back after a choice. It should also check that switching folders archives the session as a file switch does.